When the process runs out of file descriptors, the sync listener's thread spins. A connection waiting in the backlog cannot be accepted, so the thread retries as fast as it can and burns a whole core for as long as the shortage lasts. The listener should instead wait quietly while no descriptor is available. Once descriptors free up, it should take the connection that was waiting and hand it on as usual. This matters because descriptor exhaustion is exactly when the machine is already under strain, and a busy loop makes it worse.

I am assuming this about the listener loop, which I still need to confirm in the source. It waits for the listening socket to become readable and then calls accept. When accept fails because the descriptor limit is reached, the pending connection stays in the kernel's queue. The socket therefore stays readable, the wait returns at once, and the loop never blocks. That would explain the spinning: an error that does not consume the queued connection, followed by an immediate retry.

One well-known remedy keeps a spare descriptor in reserve. On exhaustion the loop closes the spare, accepts the connection, drops it, and reopens the spare. I do not want that here. It turns a temporary shortage into refused peers, and the peer that connected during the shortage would never reach the accept callback. I would rather have the loop notice the out-of-descriptors error and pause briefly before trying again. The queued connection survives the pause and is accepted once descriptors return. The pause has to be short, so that a recovered process picks the connection up promptly. I also still need to check that stopping or disposing the listener can interrupt the pause and is not held up by it.

The test has to observe the listener thread's own CPU use, not the whole process's, because the test thread itself sleeps. I find the thread through /proc/self/task by its name, comparing on the name prefix "Dorv sync list" because the system keeps only 15 bytes of a thread name. I then read utime plus stime from that thread's stat file. I parse after the last closing parenthesis, because the command name can contain spaces.

Ordering matters. The stat file and the client socket must both be opened before the limit drops, since neither could be opened afterwards. To exhaust descriptors, I find the lowest free number with dup(0), close it, and set the soft RLIMIT_NOFILE to that number. The limit is process-wide, so the listener thread feels it too. The kernel finishes the TCP handshake into the backlog without the process needing a descriptor, so connect still succeeds and the listener is left with a connection it cannot take. A small guard object restores the saved limit even if an assertion returns early, so a failure cannot poison later tests in the same binary.

The assertions cover three things. Over one second of sleep, the listener thread uses fewer than 20 ticks; a spinning loop would use most of the second. Nothing is accepted while descriptors are exhausted. After the limit is restored, the accept callback eventually sees exactly one connection. That last check is what rules out the accept-and-drop approach.

For this file, the test needs sys/resource.h for the limit calls, and cstdio and cstring for the parsing. It also uses opendir, ifstream, open and pread. I expect those headers are already included because earlier tests use them, but I need to check rather than assume. The tick threshold depends on the clock-tick rate; with the usual rate, 20 ticks is a small fraction of a second, which leaves room for a backoff loop that wakes now and then.